Serializing an action receipt to a JSON string grows the output buffer several times while writing, because it starts empty. Receipts are written often, so this repeated reallocation is wasted work. Writing a typical receipt should allocate the string once, and the JSON it produces should not change.

Right now the string overload of write_action_receipt_json just returns json::to_json(receipt). That probably starts from an empty std::string and lets it grow geometrically as the codec appends fields. For a receipt of a couple of kilobytes, that means a series of reallocations and copies on every call. I want to build the string here myself: declare it, reserve 2048 bytes up front, serialize into it with json::write(out, receipt), and return it. That covers a typical receipt with one allocation. A receipt larger than that still works; the string simply regrows past the reservation.

I still need to check that json::write(std::string&, const T&) exists and goes through the same json::codec<ActionReceipt> path as to_json and the Writer overload. If it does, the bytes come out identical. I keep the change local to this helper rather than altering to_json, which other types use and may not want a fixed reserve. A test should assert that the output is byte-for-byte equal to json::to_json(receipt). It should cover a small receipt and one bigger than the reserved size.